The test helpers for checking thrown errors are duplicated and uneven across the test suites. Some suites pull `error_of` from a `support/` directory, and others have their own local copies. A call that does not throw quietly comes back as the string "<no error>", so a test that wants no exception ends up comparing against a magic string. The terminal CLI tests should use the same shared test-support helpers as the rest of the tree. They should check the "should not throw" cases directly, so that a failure reports the exception instead of an odd string mismatch.

Today these terminal tests include `support/error_of.hpp` and `support/scoped_env.hpp` and bring `error_of` and `ScopedEnv` in from `zorvane::test`. `error_of` runs a lambda and returns the exception text. When nothing is thrown it returns the literal "<no error>". Two assertions depend on that: `require_interactive(pty.io())` on a real pty, and `require_not_nested()` once the `ZORVANE_TERMINAL_RUNTIME_ID` variable is unset. Both are asking "this must not throw", and they ask it through a sentinel string.

The shared helpers are being consolidated under `test_support/`. Other suites are moving to `test_support/expect_error.hpp`, `test_support/scoped_env.hpp` and `test_support/temp_dir.hpp`, and from `error_of` to `expect_error`. The run tests use `expect_error<util::Error>`, and the daemon and CLI tests use plain `expect_error`. So this file has to follow: swap the include paths and switch the using-declaration to `zorvane::test::expect_error`, keeping `ScopedEnv` under its new header. I'll keep the untyped form here, because these messages came through `error_of` with no type pinned. Narrowing to a specific error type would need me to check what `TerminalModeGuard::enter`, `require_interactive` and `require_not_nested` actually throw, and that is outside this change.

For the two success cases I don't want to keep the "<no error>" comparison, and I'd rather not rely on `expect_error` handling the no-throw path in any particular way. `EXPECT_NO_THROW` says what is meant, and gtest reports the unexpected exception if one appears. The CLI stop test shows that mixed success/failure loops need a small explicit try/catch once the sentinel is gone. Here, though, each case is either a definite throw or a definite no-throw, so `EXPECT_NO_THROW` is enough.

The behaviour the tests pin down does not change. A pipe on either stdin or stdout is refused by `enter`, and a pipe on stdout by `require_interactive`, with "terminal attach requires an interactive stdin and stdout", and a full pty passes. The nested-terminal refusal fires whether the runtime-id variable is empty or set to "abc", and it does not fire once the variable is unset. The empty-but-set case matters most, because it shows that presence, not content, is what triggers the refusal.